The word-update tests cover cancel and a rewrite file that cannot be created, but not a damaged dictionary. If a dictionary's words do not add up to the word count in its header, or the file is cut short, adding or removing a word must not quietly replace it with a shorter list. It should report "Unable to read Dictionary" with the path and leave the file, its backup, the catalogue and any new dictionary exactly as they were. The folder setup these tests share with the word-change tests is also copied between files and should live in one place.

Today the word-update fixture builds its own program folder. It clears and recreates "lexicons", writes a zantric.ini that points DICTIONARIES at it, resets Settings and the Catalogue, and holds a TempFolder and a RecordingPresenter. It also defines its own lexPath and bytesOf. The word-change tests repeat nearly the same setup, with a temp folder added. Both can use a shared base in the dictionary-files support header, test::ProgramFolderTest, which provides fresh() and m_messages, along with test::lexPath and test::bytesOf. That takes most of the includes out of this file and keeps one definition of the program's folder.

The real gap is damage. The cancel-and-failure test checks that cancelling while looking, adding or removing, or being unable to create kRewriteFileName, leaves words.lex byte for byte unchanged, with no words.lxb, no new.lex, no catalogue entry for new.lex, words.lex still selected and no rewrite file left behind. Nothing checks a dictionary whose contents disagree with its header. If the rewrite trusts the reader to stop at end of file, a short or miscounted file could be written back with fewer words and the loss would be silent. I'd rather have the update refuse the file. Whether updateWord and the reader already throw on this, or still need to, has to be checked against the new cases.

I extend the existing case table instead of adding a separate test, because the same after-state assertions apply. Each case gets the expected thrown message (empty for a cancel), the block flag, a change to the header's word count and a number of bytes to cut from the end. Before each case I damage the written file: I shift the byte at kHeaderOffset + 8, which is probably the low byte of the count, and then truncate. I write the result back and keep those bytes as "before". The damaged cases raise the count by one and add "dog", lower it by one and remove "aaaa", and cut six bytes and add "dog". All three expect "Unable to read Dictionary: " plus shownPath("lexicons/words.lex"). The dictionary holds 3380 words, so the adjusted low byte stays well within range. I generate those words with one index loop instead of three nested loops. Because the cases no longer have names, the trace shows the word, the poll and the message.

A small rewriteLeft() helper replaces the two copies of the rewrite-file check. It counts either a regular kRewriteFileName in the working folder or one under lexicons. The blocking directory is still removed after each case.

The missing-dictionary test can join the entry test, since it only needs a catalogue and the pre-existing new.lxb, which I now write first. The test then checks that one added word leaves modified at zero, that a second word sets it, and that the old backup stays untouched. I drop the explicit header().selected == 1 check because isSelected after destroyInstance already covers selection.

The look-up test shrinks to listDictionariesContaining over exact, case-sensitive, hyphenated, absent and pattern words. The isWordUnique checks leave this file, so I still need to confirm they are covered where uniqueness is tested. I also mark the case tables clang-format off so the rows stay one per line.